The HTML rendering of bulletin screens only produces a whole standalone page, with its styles tied to the page's body. We want to embed rendered screens inside a larger page of our own, alongside other content, without the screen styling leaking onto the host page.

Right now RenderHtml builds everything in one go. It writes the doctype, the head with an internal Style() sheet, and the body wrapping a pre block of rows for each screen. The sheet's rules are bare selectors: body, pre, hr.page, .pause, .blink, and the .fN and .bN colour classes. Dropped into another document, they would restyle that document's own pre elements and class names. So I will split the function in two. One part renders just the "<pre>" fragment. The other builds the stylesheet and takes a scope selector. An empty scope keeps today's body rule and bare selectors. A non-empty scope puts the black background and grey text on the scope itself and prefixes every other rule with it. The @keyframes rule cannot take a selector, so it stays global.

RenderHtml then becomes the head, the unscoped style and the fragment. Its output should stay byte-identical: the body tag and its line end are followed directly by the fragment's opening pre. Tests should pin that down, check that the fragment is exactly the pre blocks, and check that a scoped sheet carries the prefix on every rule except the keyframes.